In the file-open dialog, picking a file from the list whose name contains double quotes fails when OK is pressed. This happens with one file or with several. The list puts the names into the name box, quoted when there are several, and the box text is then split again. Names with quotes, blanks or wildcard characters come back broken, trigger a warning, or get treated as a filter mask. Files picked from the list should come back exactly as their names are on disk, with no message box. This matters for users adding media files whose names hold such characters.

SelectionToName writes the list's selection into the name box. One name goes in as it is, and several go in quoted and separated by blanks. Accept then runs the box text through SplitNames to recover the files. That round trip loses information, because a name that itself holds a quote cannot be told apart from the quoting. A single selected name that happens to contain `*` or `?` (and no slash) is also caught by the wildcard branch. That branch sets TempMask and refills the list instead of accepting the file.

Making the quoting reversible with some escape scheme would change what the box shows and still clash with what users type. I would rather keep what the list put there alongside the names it stands for. On each selection I store the exact box text and the raw names in the dialog state. In Accept, if the box still holds exactly that text, I take the stored names directly and skip SplitNames. When the names come from the list, the wildcard-as-mask branch is also skipped. If the user edits the text, the match fails and typed input is parsed as before. Navigate clears both fields so a stale selection from another folder is never reused.

A test should select a file whose name holds quotes, blanks, an apostrophe, a percent sign, a `$(...)` sequence and an accent. It should do this once alone and once together with a plain file, then press OK. It should check that the returned names match the disk names exactly, that no message box appears, and that no stray file gets created.